The per-vertex accumulation of face normals on the strip path still handles one entry at a time, so it is slower than it needs to be. It should process four entries at once and give bit-identical results to the face-by-face loop. Strips with nearby repeated vertices must still come out correct.

Right now the strip path computes face normals in chunks, stripChunk faces each, with x, y and z gathered into separate arrays. Each entry's vertex then gets its up to three faces added in face order, with one load and one store of its sum. This matches the face-by-face loop only when no vertex occurs twice within three consecutive entries. Runs that break that rule go to the scalar loop. The accumulation step is still serial, entry by entry, and I want it to handle four entries per step.

Once four sums are loaded and stored together, the condition gets wider: no vertex may occur twice within four consecutive entries. Otherwise two lanes would read the same stale sum and one store would overwrite the other. The repeat check has to look across a window of four entries and not three. The comment needs the same update, plus a note that the mesh's strips never repeat a vertex, so in practice the fallback stays rare. The climits include appears to be unused after this, so I drop it. A test should pin down exact equality with the face-by-face loop for two cases: a strip repeating a vertex at distance three, which now has to fall back, and chunk boundaries.